Start-up currently builds every window of the application up front, even though most are never opened in a session. Only the login window should exist at start. Every other window should be created hidden the first time something needs it, and all existing windows should be destroyed at the end of the run. The navigation tests must keep passing under this behaviour.

The route tests treat each global window, such as frmAvvio and frmMenuCertificati, as a plain pointer. The instance template returns Global as a QWidget pointer. Parent checks and visibility checks compare a widget directly against frmAvvio. The certificate-button helper applies a member pointer with frmMenuCertificati->*button. Once each global becomes a holder that creates its window on first use, none of these compile, because the holder is not a QWidget pointer. Whether it offers an implicit conversion or operator->* still needs a look; I assume it does not. So I ask for the window explicitly with .get() wherever a raw pointer is needed: in instance(), in the parentWidget comparison, in the two shown == frmAvvio comparisons, and before the ->* in certificateButton. Calls like frmAvvio->isVisible() already go through the holder's arrow and stay as they are.

The catch is that .get() probably creates the window if it does not exist yet. These tests already have the launcher or the menu up before comparing, so reaching for the pointer should create nothing new. I keep .get() on the comparison side rather than adding conversions, so creation stays visible at each call site. The other suites move in step. The start-up test should pin that only the login window exists after start-up, and that the full table is created once, in table order, and hidden.